The text-file reader and writer are tied to POSIX: each keeps an int file descriptor, and the header exports a write helper for descriptors. The game should build and run on Windows as well, so these classes need to hold whatever open-file value the platform uses.

Today CTextFileReader and CTextFileWriter each store an `int m_fd = -1`. The header also declares a free function, WriteAll, that writes a buffer to a descriptor. Callers such as the option-file writer use that function and raw POSIX calls directly, so the descriptor type leaks outside the class. A Windows HANDLE is pointer-sized and does not fit in an int. I widen the member to `std::intptr_t m_nHandle`. The "no file" value is -1 because INVALID_HANDLE_VALUE is also -1, which means a check like `m_nHandle >= 0` still works on POSIX. I drop WriteAll from the header, since the option writer will go through a shared atomic-replace routine instead of hand-rolled unlink/open/rename. The header also no longer uses anything from <cstdio>, so <cstdint> takes its place.

Other things have to move with this. The POSIX implementation casts the handle back to int at each call. FromErrno becomes FromSystemError taking a long, so a GetLastError() code fits. Any leftover caller of WriteAll or FromErrno still needs a look. Tests should check that reading still handles CR LF, bare LF, 0x1A as end of file, and a last line with no line end. They should also check that a writer opened twice does not leak its first file.